Every call and virtual call in the interpreter writes pc and top back to the machine before it enters the callee's frame, even though almost every call can neither fail nor be watched. Calls are hot, so that write-back costs on every invocation. The wish is for ordinary calls to keep pc and top in the handler's locals and enter the frame directly. Errors, the frame bound and an attached execution observer must still see the pc and top of the call itself. Existing error codes, frame counts and return-address behaviour must not change.

Today the call handler pushes the return address and calls SYNC unconditionally, then goes through enterCalledFrame. That function checks the record index, computes the base, enforces the frame bound and notifies iObserver. callvirt syncs even earlier, before findImplementation, and findImplementation looks up iExportedMethods with at(). So every virtual call pays for the sync and a checked lookup, even though only the failing or observed ones need them. My plan is a small inline fast path on the machine. It takes the record and return slot, and it bails out when the record is out of range for iFrameSizes or when the method stack has reached a limit. Otherwise it appends to both frame stacks with appendReserved. The limit is stored in a field that becomes 0 whenever an observer is set and KMaxFrames otherwise, so a watched run always falls back to the slow path, where SYNC has already run. This keeps a single bounds comparison instead of separate observer and overflow tests.

callvirt needs more care. It checks the method index itself and FAILs, and it uses a shared implementationIn helper that findImplementation now also delegates to. When no implementation exists, it syncs before fatalError. A negative record is an index error raised before the return address overwrites the receiver's class, so that slot still holds the class. An out-of-range record instead goes to enterCalledFrame after T is stored, so its error comes with the return address in place. ret can check count() instead of isEmpty, with unlikely.

The tests have to show that errors report the call's pc and top, not stale values from the run's start or from an earlier sync such as an allocation. So the record-out-of-range call test gains a preceding ldc. A virtual-call case table should check the three failure kinds, the frame counts and whether the return address was stored. The overflow test should run with and without a record and a budget. An observer test should record pc and top when each method is entered.